While observers are registered, the notification center looks at the drives on the main thread every poll interval. Opening each real drive and reading its medium can be slow, so the UI can stall. Polling should happen off the main thread, and media-change notifications must still arrive there. The tests should prove that the timer alone delivers them.

Today the poll timer's timeout calls pollDevices directly on the main thread. On top of that, DRDeviceRegistry::devices() rescans whenever the list is older than the stale time, even while the timer keeps it fresh. So a main-thread caller can still pay for a scan. I want the timer to hand the refresh to the global thread pool, with at most one look in flight. The registry should also skip the stale rescan while it is watched. The signals already cross back to the main thread, so receivers see no difference. pollDevices stays synchronous for callers that want an immediate look.

The existing watch test waits until mediaSpaceUsed() reads 3 and only then checks the status count. If that accessor probably touches the drive itself, the test could pass with no help from the timer. Instead I'll wait on counts.status reaching at least 1, then assert the used space is 3u. While I'm in this file, I'll add a PrintTo for Kind that shares its names with kindName, so failure output shows readable parameter names.